The node benchmark can tell us how fast the engine renders and commits zones, and the script times named-checkconf on its own. It never measures what an operator actually waits for: committing one changed zone on a node with a million zones while the real named-checkconf validates the result. I want an extra mode of the benchmark program, taking a directory argument, that times exactly that commit. It should report whether the file was written and the node reconfigured, or whether the commit was refused. It should keep the commit's log in that directory so a refusal can be diagnosed.

Today main always replaces writer::validateZonesFile with a stub that returns an empty Status. It also sends logging to /dev/null, so every figure shows only the engine. The only other mode is "--dump DIR", which writes a 1M-zone zones.conf plus the zone list and template for the reference renderer. Nothing runs the engine and the real validator together, so the cost of one checked commit at scale is only an estimate: render time plus a separately timed named-checkconf.

I'll add a "--commit-checked DIR" branch in main, placed before the stub is installed. That way writer::validateZonesFile still holds the real validator when the branch runs. The branch sets INVOCATION_ID as the normal path does, but points SetupOutput at DIR/commit.log instead of /dev/null, because a refusal from named-checkconf only means something if its log survives. The work goes in a separate function. It saves the real validator and installs a pass-through stub for the first commitAllZones on a Loaded node of 1'000'000 zones. That gives a written file as the starting state, and only the commit I care about pays for validation. Then it restores the real validator and applies one change with the existing oneChange helper. It times the second commitAllZones with a steady clock.

Only the checked commit should sit inside the timed window. Node construction, the initial write and the change itself stay out of it. The outcome should not rely on written alone, so I also check that the node is no longer dirty before printing "written and reconfigured". Anything else prints "REFUSED", along with the seconds and the entry count. I flush stdout so the script sees the line even if something later goes wrong. The function returns 1 when nothing was written, so the script can tell a failure apart from a slow pass. After the run, main removes benchDir() whatever the outcome, because a 1M-zone tree should not be left behind.

The header comment needs a line for the new mode, and the file needs <chrono>. The shell script probably needs to call this mode and report its line; that still needs a look. When I check it by hand, I want exit 0 with "written and reconfigured" and a commit.log in DIR. I also want to confirm that a deliberately broken validator path gives "REFUSED" and exit 1.